Today the screen tests wire navigation through process-wide hooks. Each test case installs the application's browse routes once at start, and stubs such as the comic-reader opener are set by hand and cleared by hand afterwards. If a test fails or returns early, a stub stays in place and affects later tests. I want each test to own its routing. It should get the application's real routes by default, and a temporary stub should undo itself when the test is done with it, so the tests no longer share state through globals.

Right now the detail-page test calls VZInstallBrowseRoutes() in initTestCase. That fills in the global function slots in VZBrowseRoutes. The read-button test then assigns VZBrowseRoutes::openComicReader to a capturing lambda, calls page->readClick(), and resets the slot to an empty function. The reset only runs if nothing in between fails or returns early. In the downloads test, a QVERIFY that fails between setting and resetting openComicReader would skip the reset and leave a lambda that captures a dead stack variable. Other test files use the same global slots, for example backupTitles and removeTitleDownloads in the detail-rules test, and they clean up in cleanupTestCase.

I'm moving to a router object that the test owns. The test class gets a VZRouter member built from VZAppRoutes(), so taps open the same screens the running application opens, and the router's lifetime matches the test object's. For the reader stub, I put a scoped VZRouter::Override on &VZRoutes::comicReader inside a block around readClick(). When the block exits, the previous route comes back, whether the test passes or not. I prefer this to keeping the global slots with a manual reset, because the reset is exactly the part that gets skipped. The request type moves along with it, from VZBrowseRoutes::ReaderRequest to VZRoutes::ReaderRequest. The includes change from the old browse-routes headers to screenbase/VZRouter.h and shell/VZAppRouter.h.

Other test files need the same treatment: the browse-screens, novel-reader, downloads and detail-rules tests. Tests that called searchScreenFactory should go through m_router.routes().searchResults instead. The assertion itself stays the same: the chapters handed to the reader match, by name, what the chapter tab shows.